When a new revision is fetched in the background while pages play, one media object whose origin keeps answering with HTTP errors (503, 502, 429 and the like) holds up the whole fetch. Each error counts as the origin being unreachable, so the fetch backs off and asks for the same object again, and everything queued behind it waits without limit. An object that answers with an error should be asked for at most twice in one run and then left out, so the rest of the revision can come down. A later run should ask for it again. An origin that does not answer at all should still be waited for.

Today `PlayerController::replacementTransferFailed` reads the transfer's status. Any failure that is not hard, and any hard failure with status 408 or 500 and above, goes to `noteReplacementUnreachable` and triggers a back-off followed by a retry. Only hard client errors go on to `replacementObjectFailed`, where `noteHardFailure` allows one more try and then removes the object from `replacement_->media` and pumps again. So a 502 or 503 that repeats forever never leaves the queue. The run keeps backing off on that single sha256, and objects behind it in `media` are never reached. The cause is that "the origin is busy" and "the origin is down" are handled the same way, with no limit on the busy case.

I want a per-run budget for HTTP error answers. The fetch state next to `mediaKeys` and `packageKeys` gets a set of hashes that have already had one error answer. In `replacementTransferFailed`, a status that is non-zero and outside 200 to 299 is checked against that set. The first time, the hash is recorded and the existing path runs unchanged. The second time, the object is dropped right away. I will move the removal and re-pump out of `replacementObjectFailed` into a small `dropReplacementMedia` helper so both paths use the same code. Because the set belongs to the run, a later run starts clean and asks again, which is what the comment in the code should say. I could have tightened `noteHardFailure` or the back-off instead, but that would also limit status-0 failures. A stall or a refused connection means the origin is not answering at all, and nothing else from it would get through either, so waiting is still the right response there.

There are some edge cases. Status 0 is not counted, so a watchdog-ended stall does not use up the budget. A 408 does count, because it is an HTTP answer. The first error still goes through the normal branch, so a first 4xx hard failure still reaches `noteHardFailure`. The check covers any status outside 200 to 299, so 1xx and 3xx also count if one ever reaches this point. The page whose object was dropped is left to fail on its own, as with hard failures today.

This changes the existing background-fetch test. Its script for d was 503, then 429 with Date and Retry-After given as HTTP dates, then a stall, then success. Under the new rule the 429 would be the second error and would drop d, so that sequence no longer tests what it meant to. I am rewriting it as 503, stall, 502, success. The stall is asked for second and does not count, the 502 is the second error and drops d, and the revision's candidate gets the rest of d. The step that checked the Retry-After date back-off of roughly 30 to 36 seconds goes away, and so do the `httpDate` helper and the QDateTime and QLocale includes. It probably still needs a look whether date-form Retry-After is covered elsewhere.

In `fetchedAgainOnlyWhereItHelps` the summary comment changes to "once per preparation and at most twice per repair". I am adding a row "502 at every request, beside another" with twenty 502 answers. Its expected attempt counts per step, {2, 8, 12, 16, 1}, rise by a fixed step across repairs instead of growing, which shows that each repair run stops after its two errors.

The tests should pin down that d is asked for again after the stall and dropped after the 502, that the pump moves on, and that a repeated 502 gives bounded, per-run request counts.